Tests that push a thread into the middle of an instruction can fault. Under Wine, a fault then waits on the crash debugger, so the test run hangs and the fault never shows in the log. Faulting tests should end the process at once and log what faulted and where.

This header holds small inline helpers for Windows-side tests, such as the one that fills a six-byte buffer with a 0xB8 mov followed by a C3 ret. Some tests send a thread into the middle of an instruction, and that can raise an access violation or an illegal instruction. Nothing in the test process handles the exception, so under Wine it goes to the crash debugger. The run then stalls instead of failing, and the log never says why.

I'll add an inline helper that installs an unhandled exception filter through SetUnhandledExceptionFilter. The filter prints the exception code and address to stderr, flushes stderr, and calls TerminateProcess with exit code 3, so nothing buffered on stderr is lost and no debugger is ever started. I'm using a filter, not a vectored handler, because a vectored handler would also catch exceptions that a test meant to handle itself. This needs cstdio for fprintf. Each test that can fault probably has to call the helper at startup. A test should check that a deliberate bad jump exits with code 3 and prints the fault line.